The tips tab's publish entry should open the compose screen. Compose is a separate feature, so the tips list should not build it or depend on it directly. The app should decide which screen opens, and tests should get a tips tab wired the same way the app wires it.

Today `DisCloseViewController` has only its implicit default constructor. The tab bar builds it with `make_shared`, as does the tips test fixture. Nothing lets the app tell it what the publish entry should open. Having the controller include and construct the compose controller itself would tie the tips feature to compose. So I'll give it an explicit constructor that takes a `std::function` returning a fresh `ui::ViewController`, stored as a member. A factory rather than a ready-made instance means each tap gets a new compose screen, built only when it's needed. Defaulting the argument to empty keeps plain construction compiling. That leaves an edge case: the publish handler must check for an empty maker before calling it, and it probably should do nothing then.

The wiring moves out to the app. The tab bar stops constructing its roots and takes them from a holder. The test fixtures switch to the app's builders, so they exercise the real wiring. A test should pin down two things. Tapping publish on the app-built tab pushes a compose screen. A tips controller built with no maker survives the tap.